Today the window shows only the raw traces. Someone tuning spike extraction has no way to see which events Create Spike File would write before running it. They also cannot open an existing spike file next to the recording it came from and jump to its spikes. We want three things. Display should get a checkable "Show Detected Spikes" item on Ctrl+D that marks those spikes on the traces, and N and P should centre the next or previous one. File should get "Open Spike Files..." so spike files can be browsed in panels beside the traces. The Keys and Mouse list has to describe all of these keys.

The command table in the window commands builds the menu bar and the key bindings. The menu tests pin it down exactly. They check the File popup's items in order: Open Data, a separator, Save Current Display As A Bitmap, a separator, Recent Files, a separator, Exit. They check the Display popup ending at "Keep Summaries On Disk". They check the key sequence bound to every command, which commands are checkable, the full ordered list of command numbers, and the rows of the Keys and Mouse dialog. Spikes do not appear anywhere in the window, so the three things asked for need new commands, and these tests must follow them.

The commands get their own block in the command ids, from 33301 upward. kShowDetectedSpikes is 33301, kNextSpike 33302, kPreviousSpike 33303 and kOpenSpikeFiles 33304. That keeps them clear of the Recent Files range, which starts at 33100. "Open &Spike Files..." sits right after Open Data, in the same group before the first separator, because it is another way of opening files. It has no key binding, like Save Bitmap. "Show Detected Spikes\tCtrl-D" goes at the bottom of Display behind a new separator. It is a check item whose state comes from the detected-spikes owner, so the mark tracks whether they are shown. N and P are bare Key rows, like Home, End and the page keys. They share one description, so the Keys and Mouse dialog folds them into a single "N / P" line, the same way it folds the other pairs.

I could have put Next and Previous in the Display menu too. But the table already keeps its plain navigation keys out of the menus, and stepping between spikes is that kind of key. The panels also get an owner of their own, called from File, rather than living inside the file session. The session only hands off spike files that are dropped or named on the command line.

There are some edge cases to check. Ctrl+D must not collide with any existing binding. Ctrl+P is already Spike Extraction properties, and that is fine, because the new P is unmodified. Bare N and P must reach the window's command handling and not be swallowed by the canvas. The keys test has to cover that. The test that triggers every command fires them all with no files open. So toggling, stepping and opening the chooser must not crash on an empty window. Opening the chooser under test probably needs a look, because a modal dialog could block the run.

In the test file, the File and Display item lists get the new entries in their exact positions. The key table gets Ctrl+D for show-spikes, N and P for next and previous, and an empty binding for Open Spike Files. The checkable set gains kShowDetectedSpikes. The ordered command list follows the table's order: 33304 after 32772, 33301 after 33015, and 33302 and 33303 after 33012 at the end. The Keys and Mouse expectations get the Ctrl+D row, placed before Ctrl+S, and the "N / P" row after PgDown / PgUp.

The tests should pin down the menu text and order, each key's sequence, and the checkability of show-spikes. They should also check that every new command reports its own number when triggered, and that both new rows appear in the Keys and Mouse list in the right order.